File errors are hard to read today because they mix languages. The message starts in Russian ("Не удалось записать файл …") and then ends with the C library's English text, such as "No such file or directory". The system's part should be in Russian too, in the same Windows-1251 text as the rest.

Saving onto something that is not a regular file is also broken. The target might be a FIFO, /dev/null, /dev/full, a terminal, or a symlink to one of these. The save treats it like a normal file and swaps in a new one. A reader at the other end never gets the bytes, and the node can be lost. Such targets should be written through and left as they are. A real write failure, like ENOSPC on /dev/full, should be reported with its Russian text.

Today `Describe` builds `" \"<path>\": "` plus `std::system_category().message(code)` and converts that tail to Windows-1251 before putting the caption in front. So the system text is whatever the C library returns, usually English. I want each common errno to map to a Russian phrase held with the other storage texts: ENOENT, EACCES, EISDIR, ENOSPC, EROFS, ENXIO, EPIPE and a few more. Anything outside that table should still fall back to the library text, converted from UTF-8, so no code ends up without a message. Because that helper returns text already in 1251, `Describe` has to convert only the path now, not the whole tail.

The second problem sits in `WriteFileAtomically`. It always writes a temporary file beside the target and renames it into place, which is right for a regular file. For a FIFO it replaces the node with a regular file, and no reader ever sees the data. For a symlink into /dev it probably resolves to the device and then tries to work inside /dev, which makes no sense. Anything that is not a regular file should instead be opened as it is and written directly.

My test for "not a regular file" uses `stat`, which follows symlinks. I add a path-prefix check for /dev/ and /proc/, so names like /dev/stdout or descriptors under /proc are written through even when `stat` tells me little. The open uses O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC, and no O_CREAT, since the node must already exist. A folder also counts as non-regular. The open then refuses it with EISDIR, so the user gets the system's own error instead of a confusing rename failure. A failing `close` must count as an error when the writes themselves succeeded.

I could keep one special path per caller, but the diagram export suggests otherwise. It currently goes through QSaveFile, which has its own replace-the-file behaviour and returns Qt's English error strings. I'll have it render into an in-memory buffer and hand the bytes to the same storage writer. Its error then comes back as the Russian system text turned into UTF-8 for the UI. One writer means one set of rules for pipes and devices everywhere.

Several tests have to change with this. In `FileFailure`, the expected message must now convert the whole caption, path and system text from UTF-8 together. The missing-file and folder cases expect "Файл или каталог не существует" and "Это каталог". In the small-filesystem mount cases, the shell output should contain the 1251 form of "На устройстве не осталось места" and "Файловая система доступна только для чтения".

New parameterised cases should pin the write-through behaviour down. One is a FIFO made with `mkfifo`, with a reader thread started first so the write-only open does not block. The others are symlinks to /dev/null and /dev/full, skipped when the device is not writable or the link cannot be made. For the FIFO the reader must get exactly "payload". For /dev/full the error code must be ENOSPC and the message must contain its Russian text. In every case `stat` before and after must show the same file type and the same inode. The folder listing must still be just "out", proving no temporary file was left behind.